The TLS socket tests check that descriptors and TLS contexts are released, but not OpenSSL's certificates, keys, BIOs or sessions. A connection that keeps one of these alive after it closes goes unnoticed. Each case should fail when such objects outlive their connection.

Today the shared test header offers only openDescriptorCount, and NetTest checks descriptors. SocketTLS also checks tlsContextsAlive, so a leaked X509, EVP_PKEY, BIO or SSL_SESSION slips through. The sanitizer setup had been suppressing OpenSSL's allocator frames wholesale, which would hide these leaks too. So I want a count of live objects per kind, readable from any test. OpenSSL's ex-data new/dup/free hooks fire for every object of a class regardless of who made it. Objects made before the hooks existed carry no marker, so their frees must not lower the count. Copies made through dup do carry the marker and count like new objects.

I'm declaring a small OpenSslObjects struct with defaulted == and a + operator. The + lets a case add what it leaves behind on purpose, such as a cached session. An operator<< makes EXPECT_EQ messages readable. SocketTLS should snapshot in SetUp and compare in TearDown, polling briefly because sockets free their objects on their own queue. The process-wide contexts must be created before the first snapshot. A test should pin that the session-resumption case leaves exactly one certificate, one key and one session.